Startup waits until every image, including each slideshow photograph and its pixelated levels, is loaded before anything appears. The first frame should come as soon as the images it needs are ready, with the rest arriving in the background. Drawing should also skip image areas that show nothing.

Today the logo layer's init calls loadTexture for "krv-logo.png", which loads synchronously like every other layer's images. Its draw calls drawTexturedQuad with the logo's texture-coordinate window (LOGO_S0..LOGO_S1, LOGO_T0..LOGO_T1). The other layers are moving to requestTexture with a LoadWhen. The logo is visible from the start, so it gets LoadWhen::FirstFrame rather than Later, the same as the background, frame and scroller images. Only photographs after the first are deferred, because the slideshow can wait for them. The id it returns probably still comes from the same sequence, so logo.logoId keeps working as before.

For drawing I switch to drawPicture from the new picture_quads header. It takes the texture itself, probably so it can draw only the parts of the image that show, as the scroller's drawImage now does. It keeps the same position, size and sub-rectangle. I still need to check that logoImage is the texture looked up earlier in draw, and that a null texture returns before it is dereferenced. A test should pin down that requesting a FirstFrame image returns the next id and that the texture is present once the first frame is allowed to start.